Saving the shown picture with a .pdf extension does nothing today: the save routine just returns 0, so users cannot export a scribble view as PDF. PDF export should work like the other formats. It should write the image with LZW compression at the shown colour depth, produce the PDF, and leave no stale annotation or temporary state behind afterwards.

In SaveShownPicture, the "pdf" branch returns 0 unconditionally. Every other format goes through an encoder with WriteByEncoder. Since there is no GDI+ PDF encoder, the practical route is to write a TIFF first and then convert it. WritePdfThroughTiff and ConvertTiffToPdf probably provide exactly that. So I build ExportParameters with LZW compression and the shown colour depth, and I return 0 when haveEncoder is false. I also assume `encoder` here resolves to the TIFF encoder for a pdf extension, and that still needs a check where it is looked up.

I keep the PDF specifics in a separate SavePdf method rather than inlining them. The conversion callback stores the temp TIFF path in m_exportTempPath for the duration of ConvertTiffToPdf, then empties it. The per-PDF annotation object has to be released with DeletePdfAnnotation whenever a conversion was attempted. I leave it alone only for kExportNoTempFolder, where nothing ran. The header needs the SavePdf declaration. Tests should check that a pdf save returns 1 on success, returns 0 without an encoder, clears m_exportTempPath after conversion, and deletes the annotation only when a conversion was attempted.